In the per-pixel transmission step, the helpers for oblique incidence with an index change and for internal reflection pass the transmitted x, y and z amplitudes back through three output references. They also disagree on who trims the z component: one leaves it to the caller, the other trims it itself. That makes the step harder to read and easy to get wrong when a branch is added or changed. I want the three amplitudes handled as one value, with fz trimmed visibly in the caller for both cases. Results must stay bit-identical, including the electric and magnetic outputs.

Right now transmission_step declares three loose complex values, fx_t, fy_t and fz_t, without initialising them, and each branch fills them in. The vertical-incidence branch sets fz to zero and trims it. The branch without an index change copies w.fz_trimmed. The oblique index-change branch calls transmit_oblique_index_change through three reference parameters and then trims fz_t in the caller. The internal-reflection branch calls transmit_internal_reflection the same way, but that helper calls A::trim on fz_t itself before returning. So one helper returns an untrimmed fz and the other a trimmed one, and nothing in their signatures says which. Because of the out-parameters, a reader has to open each helper to learn what state the three values end up in.

I want a small templated aggregate holding fx, fy and fz, and both helpers returning it by value. I prefer this to simply moving the trim while keeping the references. The helpers then read as functions of their inputs, and the caller holds one named value, t, instead of three uninitialised locals. A std::tuple or std::array would also group the three values. But the functions are TARSOL_HD, so they probably compile for the device too, and a plain struct of A::C members is the least risky choice there. Returning an aggregate from an inline function should cost nothing once the copy is elided.

With the trim moved out, both helper comments say that fz is not yet trimmed. Both call sites trim t.fz immediately after the call. The internal-reflection arithmetic stays the same: A::trim runs on the same value, just one step later and before any use. The vertical-incidence branch keeps its explicit trim of the zero fz. The no-index-change branch keeps using w.fz_trimmed. The evanescent passthrough, where is_evanescent_mode_i holds and there is no index change, keeps using the untrimmed w.fz, as it does today. The early return for the remaining evanescent cases also stays.

Downstream, the propagator multiplication and the magnetic-field cross product read t.fx, t.fy and t.fz in place of the old locals. The operand order stays as it was: A::mul(e, t.fz) for ez, and A::mul(t.fx, e) and A::mul(t.fy, e) for ex and ey. Keeping that order matters, because these results feed a test that checks the bits are the same across thread counts. In the propagating branches, flux_weight and acc.add_flux still receive the same trimmed values.

This fits alongside the wider rework in the caller. Pixel sites are now built inside the per-pixel parallel loop instead of being precomputed into an array, and that code is what calls transmission_step. The per-pixel path gets more self-contained that way, and a return-value interface suits it. I still need to check whether anything else calls the two helpers with the old reference signature. Any such caller must switch to the return value and add its own trim.

For tests, the main requirement is that the outputs do not change at all. The existing LensVolume test, which expects the same bits for every thread count and way of organising the work, for both electric and magnetic fields, should keep passing. I would also like a case that drives internal reflection with do_evanescent_modes enabled and compares fields against a reference run. That pins down that fz is still trimmed exactly once on that path and not skipped after the move.